The PNG-to-bitmap decoder leaves the padding bytes at the end of each bitmap row undefined. Those bytes fill the space between the last pixel and the row stride. They can hold stale data and make output nondeterministic. Padding should always be zero, and the tests should fail if it isn't.

Today compareBitmap checks the colour table entries and every pixel via bitmapPixel. It never looks at the bytes between the last pixel and layout.rowStride, so garbage padding slips through. On the decoder side, writeRows only converts pixels. writePasses clears the whole buffer only when bitmapBits is below 8, so wider interlaced formats leave padding untouched. The decoder fix is to zero the padding after each converted row and, before interlaced passes, clear either everything (sub-byte pixels are ORed in) or just the padding.

In the test helper I compute the bytes pixels occupy as (width * bitCount + 7) / 8. This rounds up partial bytes, so the unused low bits of the last byte of a sub-byte row aren't treated as padding. I check every byte from there up to rowStride per row, before the pixel loop. On failure I report "padding of row y" so it reads like the existing messages. The header comment should say padding must be 0. Tests should cover odd widths at 1, 2, 4 and 24 bits, both interlaced and not.